The updater's tree nodes carry their kind as the first field of a string tag, and the channel-list file code tells kinds apart by comparing or prefix-matching those strings. The saver uses prefix checks, so "Channel" also matches "ChannelList" and only the order of the checks keeps them apart. Finding the 分類なし root depends on rebuilding a joined tag exactly. I want a node's kind to be a real value, checked directly, and its fields read by name. ChannelList.txt must still load and save byte-for-byte as now, with record types in exact letter case.

Loading reads each line's record type and compares it against the string constants kNode, kChannelList and kChannel. It then builds each node's tag by joining the kind string and the fields with U+0001. Saving goes the other way. It takes the tag string, splits it, and decides the kind with startsWith. That is fragile because a "Channel" prefix is also true of any "ChannelList" tag, and only checking ChannelList first keeps list nodes from being written as channels. Field access is positional too. A channel record is written from f.value(2), f.value(1), f.value(3), f.value(4), f.value(5), and a reader has to know what each index holds.

The root-finding loop after loading is the other weak spot. It recognises the 分類なし organization by comparing Tag(root) to JoinTag({kNode, kUnknownOrganizationName}), so it depends on the joined string matching character for character, separators included.

The header is losing the string kinds and the JoinTag/SplitTag helpers in favour of updater/NodeTag.h. Item data gets a separate kKindRole next to a kTagRole that now holds the split fields. I'll switch this file over in the same pass. On load, KindNamed(line.RecordType()) turns the record type into a NodeKind, and the branches test NodeKind::Group, ChannelList and Channel. New nodes are built with MakeTag(kind, fields) instead of joined strings. On save, Tag(node) returns a NodeTag. I branch on t.Kind and write the record type with KindName(t.Kind), so the type text comes from one place. The fields come from named accessors: Name(), ListAddress(), Protocol(), ChannelName(), InfoAddress() and SaveSwitch(). The 分類なし check becomes tag.Kind == NodeKind::Group plus tag.Name() == kUnknownOrganizationName.

I could keep the string constants and just put the checks in a safer order, or use exact equality on the split field 0. That would fix the prefix hazard but still leave every caller indexing into a string list, and the other files (the right-click check on list nodes, the transfer code) would keep their own copies of the same comparisons. A typed kind with accessors fixes them all at once, matching how UpdaterState and MouseButtonCode are replacing bare ints elsewhere in this change. The "Node" record type maps to NodeKind::Group, which is a different name, so I'll add a line to the file's header comment saying a record's type is the kind name of the node it makes.

The file format must not move. KindNamed has to stay case-sensitive, because the header comment promises exact letter case. An unrecognised or differently cased type has to land outside all three branches so the line is skipped as today. KindName must give back exactly "Node", "ChannelList" and "Channel". The U+0001 guard on names and addresses stays as it is, as does the fallback that takes field 2 as an address when it is not a boolean. Numeric is still used here for ToBoolean and BooleanText, so this file keeps that dependency even though the window and transfer files drop it. I still need to look at the other readers of Tag() so that none still calls startsWith on it.

Tests should round-trip a ChannelList.txt holding nested Node, ChannelList and Channel records through load and save and get identical lines back. That covers the channel field order of protocol, name, channel name, info address and save switch, and the expanded flags. A lower-case "channellist" line should be ignored. A root Node named 分類なし should receive kUnknownOrganizationKey, and a ChannelList with that same name should not.